A vault on a removable drive keeps descriptors open on its folder after its work is done. The folder stays pinned for the next operation, and the index is closed only after the vault has been idle across two looks of the idle timer. Until then the drive cannot be ejected. A drive vault should hold nothing on the drive once any piece of work ends: a record read, a health check, an entry removed, a transfer folder made and erased. If another folder is put at its path in the meantime, no later work should reach that folder or its index.

Today `openVaultFolder` opens the vault's folder, checks that it is still the folder judged when the vault was opened, and then keeps it in `m_heldFolder` whenever the vault is loaded and nothing is held yet. Later work reuses it. The index reaches the folder through a held reopener that checks the judged identity, and the folder stays held while the connection lives. For a drive vault, the only way anything gets dropped is the idle timer's `closeIndexWhenIdle`, which needs the vault idle between two looks. So every piece of work leaves the drive busy for at least that long.

I could make the timer fire more often, but any interval still leaves a window in which an unmount fails. I could also stop keeping the folder for every vault, but an internal vault gains from keeping it: the vault stays tied to the very folder it judged, and it does not pay for opening that folder again. I prefer a per-vault switch, `setLetGoWhenIdle`, backed by a small shared object that the vault owns. When the switch is on, `openVaultFolder` returns the folder to the caller without storing it, so only that work holds it and lets it go when it ends. The index store gets a use-end listener that reports the end of each use. `letGoIfIdle` then suspends the store and releases the folder, unless the vault is loading or busy. `suspend()` already refuses a store that is in use or has a transaction open, so work under way is not cut short. The external vault monitor turns the mode on for every vault it loads or replaces on a volume and lets each one go at once, since a freshly opened vault is idle unless work was handed to it meanwhile. The idle timer keeps closing the index of a vault that stayed idle.

The letting go follows the end of a use and probably does not happen on the same call stack. A test therefore has to pump events until nothing is held, rather than check right away. The existing drive test's `letGo` should stop firing the idle timer and pump the same way. Its `heldUnder` helper also needs two fixes. It lists only `QDir::Files` under `/proc/self/fd`, which misses descriptors that point to directories, and those are exactly what a held folder is. It also checks only the process's working folder, while any thread can have a working folder on the drive.

Once the folder is let go, the vault reaches it again by path for each piece of work. If the folder was renamed away and a look-alike created in its place, with a data folder and a copy of the index, that new folder must be refused. `openOwnFolder` should fail with an error that `isFolderReplacedError` recognises. A record read should come back empty rather than reach the copied index, and nothing under the path should end up held.

In the vault's own tests I add a `heldBelow` helper that reads `/proc/self/fd` with `AllEntries`. The new test creates a vault, turns the mode on, and checks that `letGoIfIdle` succeeds and leaves nothing held. It then runs four kinds of work, each under a scoped trace: reading the key record through `fileRecordWithHiddenSubpath`, `healthCheck` followed by `needTreatment`, `removeDataFolderEntry`, and a transfer folder made by `generateTempURLForFileName` and erased by `cleanTempPathForFile`. After each one it pumps until nothing below the folder is held. Finally it swaps in a replacement folder as described above, captures the log, asserts the refusals, and unloads the vault.

One thing still needs a look: whether the work paths that do not go through the index, such as the data-folder removal and the transfer folders, drop the folder when they return. The pump-until check covers them in the test either way.